The function that echoes CP932 log text to standard error as UTF-8, for Linux terminals, has its own hand-written UTF-16 to UTF-8 encoder. The platform layer already converts wide text for DirectMusic names, so there are two encoders that can drift apart. The hand-written one also passes an unpaired surrogate through as an invalid UTF-8 sequence. Standard error output should use the platform's single conversion routine, produce well-formed UTF-8, and still print the raw text unchanged when conversion fails.

Today PutOnStandardError decodes the CP932 text into a WCHAR buffer of kLogFullNameSize with MultiByteToWideChar. It then encodes UTF-8 by hand: it joins surrogate pairs, emits 1 to 4 bytes per code point, and flushes a small fixed buffer to stderr with fwrite whenever it passes 4 * 63 bytes. A high surrogate without a following low surrogate, or a stray low surrogate, is encoded as a plain three-byte value, which is not valid UTF-8. CP932 input probably never decodes to a lone surrogate, so the bigger issue is the second copy of conversion logic. The platform already implements WideCharToMultiByte with CP_UTF8, and its contract turns an unpaired surrogate into U+FFFD.

That function is currently declared, along with the CP_ACP, CP_OEMCP and CP_UTF8 defines, in the DirectMusic-facing header. I will move the declaration next to MultiByteToWideChar in platform/win32.h, with a comment giving the U+FFFD rule, and leave a short note in the old spot. The code-page constants need a check that they are defined in the shared header. Then the logging path converts the whole string in one call into a single buffer of 3 * kLogFullNameSize bytes. Each UTF-16 unit yields at most three bytes: a pair gives four bytes for two units, and U+FFFD is three. Because count includes the terminator, the output ends in a NUL and fputs can write it, so the chunked flushing is no longer needed. If either conversion returns zero or less, the original CP932 bytes go to stderr as before.

A test should check that kana and kanji come out as the expected UTF-8 bytes, that a string near kLogFullNameSize still converts completely, and that input which fails to decode is printed raw.